The top view is hard to use on a host with many cards, and its numbers cannot be fully trusted. It shows one wide table of every LIF and port. Byte rates appear only as KiB/MiB per second, while operators think in link speeds. Delta counters appear as raw "+amount" values next to real rates. A down card shows a rate of zero. Stale or partial readings look the same as current ones. Nothing flags a high retransmit share.

I want:
- optional bits-per-second display;
- a compact one-line-per-card view with a fleet summary;
- visible marks for held values and lower bounds;
- highlighting above a retransmit threshold;
- CSV and JSON-lines batch output that scripts can consume.

Today top_format_rate takes only a rate and a counter name. It scales bytes in powers of 1024 and everything else in powers of 1000. Delta counters go through top_format_amount as "+value". In the model, column_value and the old amount helper treat a delta counter's raw value as if it were a per-interval rate. So sorting and throughput sums mix two kinds of number. cell_of prints either an amount or a rate, with "-" only when a cumulative counter has no rate. A down card is reported with frozen readings that turn into rates of 0. That is the wrong answer: the card was not measured. I want every cell to be a rate or nothing. That means dropping the amount formatting and letting sum_of and column_value work from rates alone, which probably relies on the model now producing rates for delta counters too.

The display choices are bits, UTF-8 marks and an alarm threshold. They have to reach top_rows, top_plain_table and a new per-card view. I'd rather bundle them in one small style struct than add a growing list of bool parameters to each function. Defaulting the struct, and the bits flag on top_format_rate, leaves existing callers and tests unchanged. Highlighting lives in a per-cell vector of bools on top_row_s rather than in the cell text, so plain and coloured output share the same rows. The default share_alarm is 0.01.

Several edge cases need care. A lower bound of 0 tells us nothing, so it prints "-" rather than "≥0". Lower bounds get "≥" in UTF-8 mode and ">=" in ASCII. A rate held from the last sample gets a trailing "*". STALE replaces "up" only for cards that are up; a down card stays down. In bits mode the byte value is multiplied by 8 and scaled in SI prefixes. The batch output needs the unit unscaled, so it gets its own unit helper. In batch records, a missing rate is an empty field in CSV and null in JSON, with a flag saying whether the value is a lower bound.

Beyond formatting, the model has to supply the new data. It needs per-card TX/RX byte totals over LIFs, the worst share and whether that worst share is a lower bound, and summary counts. It also needs sample periods, so that values older than a couple of periods count as stale. The compact view sorts by a card sort key that the model presumably defines. Callers will need options to pick the view, the format and the style.

Tests should pin down several things. A down card has no rate, no TX total, and counts in summary().down. A card whose last sample timestamp lags is marked stale. Bits formatting gives "8.00kbit/s" for 1000 B/s. The ASCII and UTF-8 lower-bound marks and the "*" mark appear as described. The summary text matches its documented shape. CSV and JSON-lines records come out right for missing rates and lower bounds, with the CSV header present only when asked for.